The vibration and haptics test files are out of line with the project's formatting rules. One test has a trailing space at the end of a line. Several assertions are wrapped by hand at widths the formatter would not pick. That makes a formatting check fail, or makes the next unrelated edit drag in noisy reflow. The wanted outcome: the action-state and action-task tests read exactly as the formatter would emit them, with no change in behaviour or expected values.

In the ActionState page-records cases, the input string "vibration.available = 1 ;vibration.mode" has stray trailing whitespace after its comma. In APatternRequestPlaysOnTheCurrentMotorThenReplies, the timeline expectation is wrapped with EXPECT_EQ's arguments aligned after the open parenthesis. The formatter's style prefers breaking right after "EXPECT_EQ(" with a four-space continuation and then packing the vector's strings to the column limit. That is what it does in the sibling files touched alongside: the server vibration steps, the haptics harness and the local vibration tests. It also removes a blank line between include groups there. So I am running the formatter rather than hand-tuning. Hand edits tend to drift again, and the point is for the tool's output to be stable.

The important edge is that nothing semantic moves. The strings inside the initializer lists must keep their exact text and order. The only thing that changes is where the line breaks fall. The trailing space sits outside the string literal, after the comma, so removing it does not alter the test input. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry run over the file should then report no differences. The link-store test change in another file is a real API adjustment and is separate from this cleanup.